Find Next and Replace All with a regular expression can report a match that a search over the whole text would never give. This happens on text with CR LF line ends. When the search is split into slices and a slice ends just past the LF of a CR LF, a pattern led by ".*", such as ".*\n", can start between the CR and its LF. That is a position a whole-text search does not try, so the pattern wrongly matches a bare LF. Sliced searches must find exactly what one search over the whole text finds, wherever the slice edges fall. This matters on large CR LF files.

The sliced regex search stops unanchored tries at the slice's end by calling pcre2_set_offset_limit, with end - 1 in firstNonEmptyMatch and with last in leadUpTo. When that limit falls on the LF of a CR LF, PCRE2's JIT still tries a start there or beyond it. Its interpreter, and a search with no limit, would step over the LF, because with CR LF newlines a start between CR and LF is not made. So ".*\n" can match an empty ".*" followed by the lone LF at a slice edge. A search over the whole text reports nothing, since every LF follows a CR and "." does not match CR. leadUpTo already moves `last` to the caret when the caret splits a CR LF, but the limit itself can still land on an LF.

I plan to put the limit choice in one small helper. When the limit position is an LF preceded by a CR, it moves the limit on by one unit, so the engine treats that spot the way it does without a limit. Moving the limit back instead would drop a legal try at the CR, so forward it is. Because the limit can now reach one past `last`, the callers must drop any match that starts past `last`. In leadUpTo that means returning the lead with resume set to last + 1, so the search that continues finds that match. I still need to check that firstNonEmptyMatch drops such a match too. The guard needs last > 0 and last < size, so that the unit before and the unit at `last` exist.

The existing test that compares sliced searches with one whole search needs CR LF text and several ".*"-led patterns. These are lazy, multiline-anchored, ".+", and ".*$\n". The fuzzer should gain flags that turn line ends into CR LF and put ".*" in front of the pattern, so it covers this class of bug.

A dedicated test builds text of more than 5 << 20 units, from 64-unit lines of 62 'a's plus CR LF after a leading 'a'. This puts a CR at kSlice - 1 and its LF at kSlice, where kSlice is 1 << 20. It should pin down that ".*\n" finds no match from several carets, including ones right at and after the edge, and that Replace All reports no match. It should also check that ".+" searched from just before the edge finds the line after it, at kSlice + 1 with length 62.